When a figure's body is moved so far that it runs past the canvas's top right corner, the composed picture must cut it off at the canvas edges. No part of it may reappear on the opposite side. Nothing currently pins this down, so a regression could go unnoticed.

Composing copies the body's pixels into the canvas at the body's offset. Where that offset pushes the body beyond the canvas, its pixels have to be dropped. If the target position is computed in a way that wraps, such as an index taken modulo the width or a difference that overflows, the overhang could land at the far edge instead. Nearby placement code is gaining clamped conversions of far positions for exactly this reason, so I want the layer actions covered end to end as well.

I set the body's offset to 450, 680 with setOffset after make_scene, so its 300 by 400 area reaches to 749 by 1079, past the corner. Then I compose with zel2_compose_save and read the result back. The test should pin four things:
- Red appears just inside the corner at 595, 795 and further in at 470, 700.
- The body's white margin near 455, 795 shows sky.
- The opposite edges at 5, 795 and 595, 5 stay sky, which is where wrapped pixels would show.
- An unrelated spot at 100, 300 stays sky.